Locking a shape is defined in more than one place. The Lock and Unlock commands toggle one set of permissions, while placing a page background sets its own partial set inline. I want a single, shared definition of what "locked" means, so that the commands and backgrounds cannot drift apart.

Today `SetShapeLocked` flips five permissions together: select, resize, move, rotate and delete. It is declared beside `LockedShapeAt` and used by the lock and unlock commands in the main form. `PutBackground` bypasses it and clears only resize, move and rotate by hand. So the rules for a locked shape and for a background cover live in two separate spots. I will move locking into the placing module (core/place_items.h), with separate lock, unlock and page-cover helpers. The main form will call those, and `PutBackground` will call the cover variant. That leaves this header with just `LockedShapeAt`. Its comment should now describe a locked shape in terms of what it searches for, which is the topmost shape that is not selectable.

I am not keeping a single boolean setter. A background is a different state from a user lock, and judging by the old inline code it probably stays selectable and deletable. If so, `LockedShapeAt` will probably skip it, and that needs checking. Any other callers of `SetShapeLocked` also need a look before I remove it. Tests should pin down three things. Lock followed by unlock restores all five permissions. A background cannot be moved, resized or rotated. `LockedShapeAt` returns the topmost locked shape under a point.